Today the installer has two paths for stopping. The window's own close asks its question through a standalone close decision. The cancel button goes through the run's separate cancel routine. Escape just closes the window, so that close asks again. Because the paths are separate, the questions and outcomes can drift apart. I want one decision that behaves the same for the close box, Escape and the cancel button, with no question asked twice. I also want the Windows-side test to exercise the real window's close query rather than a free function.

At the moment FormCloseQuery calls ConsultarCierre(Estado, ModoActualizacion) and applies the result by hand: it sets CancelarPedido, calls Extractor1.RequestAbort() and sets Resultado to rsCancelado, and sets puedeCerrar. The cancel button calls TEjecucion::Cancelar, which has its own copy of the rule: it asks "Cancelar " plus the operation when the state is at least esDescargando, aborts during esExtrayendo or esExtraccionTerminada, and otherwise calls CerrarVentana. Escape calls Close(), which sends it back through the close query. So the same rules live in two places.

I will give the run a single entry point, PedirCierre, that takes where the request came from (the button, Escape or the window's close) and returns whether the window may go. Cancelar goes away. The form keeps a flag, cierreDecidido_. When Escape or the button gets Cerrar back, the form sets the flag and calls Close(). FormCloseQuery then lets the window go without asking again and clears the flag. CierreVentana.h drops out of the form's header. The platform fade still runs only when the window actually closes and Plataforma is 2. The cierreSinPregunta_ shortcut stays as it is.

In this test file I stop calling ConsultarCierre. Instead I build a TFMain, set ModoActualizacion and Estado, call FormCloseQuery and check four things: the dialogs seen, the bool it sets, CancelarPedido, and whether Resultado became rsCancelado, which marks the aborted extraction. The existing rows should still hold. That includes esExtraccionTerminada, where the next archive must not start. The run-level test will cover each origin, including the button while the extraction runs, the case where the old path asked before aborting.